The bounded-cost search that finds which patches lie within a cost of each source is slower per settled cell than it should be. For every cell it pops, it re-decides the step count and whether paths are being traced, peeks at the next item to prefetch its rows, and reads the raster before it knows whether the neighbour can improve at all. The bucket queue also hands out each bucket last in, first out, which scatters the front of the search. I want the same results, with the same pairs, costs and traced paths, for every step pattern and both queues, at lower cost per cell.

Today `run` picks the queue and calls `search`, and `search` pops cells in a loop. For each cell it asks the queue to `peek` the next item and calls `prefetchAround`, which divides to find that cell's row and issues prefetches on the cost array and the raster, one or two rows above and below. It then calls `settleBy<queue, inside>`, which switches on `offsets_.size()` and on `from_.empty()` to reach the right `settle<queue, inside, steps, tracing>` instantiation. Both of those facts are fixed for the whole search, so the switch is repeated work in the hottest loop. Inside `settle`, each step reads the raster value and, for steps past the first eight, both `beside` cells, and only after that reads `cost[to]` to compare.

I will move the dispatch up one level. A new per-queue entry point switches once on the step count (`steps_.size()`) and on whether `from_` is non-empty, then calls a `search` templated on `steps` and `tracing`. That `search` passes both parameters straight into `settle`, and only the `inside` choice stays per cell. The tracing test is the same `!from_.empty()` as before, so which instantiation runs does not change. I will also add an unroll hint on the step loop, since `steps` is now a compile-time constant.

In `settle` I will read `cost[to]` first and skip the step when it is no greater than `u.cost`. This skip is exact only if `next` can never fall below `u.cost`. That holds when raster values are non-negative, which the bucket queue's premise of a least step above zero probably implies, though I still need to look at where input values are checked. With that premise, `before <= u.cost` already implies `!(next < before)`. Settled neighbours, which are most of them behind the front, then cost one load and no raster reads or NaN checks.

I will drop the prefetch rather than keep it. The `peek` it needs only sees the current bucket, and the per-cell division and prefetches cost something on every pop. I expect a better pop order to do more for locality. So the bucket queue becomes first in, first out within a bucket, using a read index: `pop` advances `read_`, and when a bucket is exhausted it clears that bucket, resets `read_` and moves to the next one. Clearing on the way out keeps ring slots empty for when `current_` wraps. Pushing into the current bucket still works, because the item lands behind `read_`. `clear` must reset `read_` too. Because everything in the lowest bucket is final, the order inside it does not affect the results, and the header comment needs updating from "last in, first out". With the prefetch gone, `peek` goes from both `bucketQueue` and `radixHeap`, and `settleBy` and `prefetchAround` go from the class declaration.

There are edge cases to watch. Cells within two of the window border must still take the bounds-checked path. The corner checks on `beside` for `d >= 8` must still run after the new cost skip. `pop` is only called on a non-empty queue, so its while loop always finds an item. The loop's early exit through `after` is unchanged.

Tests should compare full results, meaning sorted partners, costs and traced paths, across 4, 8 and 16 steps, with tracing on and off, under both queues. They should include sources near the window edge and NaN cells beside diagonal and knight steps. For the bucket queue alone, the tests should pin down first-in-first-out order within a bucket, correct behaviour after `clear` in the middle of a bucket, and pops that run past a wrap of the ring.